Today, saving settings closes stale SSH masters and switches connection reuse through process-wide globals rather than through the app state that holds the settings. The save should update the state's own connection handling instead, so separate states and test fakes don't interfere.

Right now apply_connection_changes takes only the before and after Settings. It calls the free functions close_ssh_masters for each remote server whose connection changed or that was dropped. It then calls set_ssh_reuse with the new reuseSshConnections value. Both act on process-wide SSH master state. That state is shared by every AppState and by tests that inject a fake runner, so one save reaches into connections that may belong to a different runner. AppState is gaining its own SshMasters registry, ssh_connections, which its own ShellRunner consults. The settings save has to act on that registry, or the state's runner never sees the change.

So I pass AppState into apply_connection_changes. I route the close and the reuse toggle to state.ssh_connections, and update the one caller in save_settings_command and the header declaration. The kept-server logic stays the same: local servers are skipped, and a server survives only with the same id and the same ssh connection. The header comment says the save never waits for ssh, because the GUI thread saves. That probably means close must stay asynchronous. Tests that need the close finished call wait_for_closing. A test should check that saving with a changed host closes that server's masters in the state's registry. It should also check that flipping reuseSshConnections changes the state's reuse setting and nothing global.